The rule for naming an output file ("<stem><extension>" for the first file, "<stem>-N<extension>" after that) is currently written out by hand in several places in OutputFile: when choosing a target, when retrying a rename after a name is taken, and in the error text. If the copies drift apart, files could be named inconsistently and the messages could stop matching the files. The rule should live in one place, and the names produced must stay exactly the same.

Right now MakePartial builds m_target from a suffix that is empty when m_number is 1 and "-N" otherwise, then joins folder and name with fs::path. RenameNew increments m_number and builds a "-N" suffix with no check for 1, relying on the number already being above 1 after the increment. OpenNew's failure message joins folder with stem + extension directly. That makes three spellings of one rule, one of which depends on a precondition that nothing states. I want a single helper in the anonymous namespace that takes folder, stem, number and extension, appends '-' and the number only when the number is above 1, adds the extension, and returns the joined path as a string. All three callers then use it, and the error message passes number 1, which gives the unsuffixed name exactly as it does today.

Behaviour has to stay identical. In RenameNew, m_number is at least 2 after ++m_number, so the helper still adds the suffix there. For number 1 the result is still stem plus extension under the folder. The helper uses the same fs::path join as before, so separators do not change. An empty stem is still handled by the callers' existing checks, not by the helper. Tests should pin down the first name without a suffix, the second as "-2", and the "cannot write" message naming the unsuffixed path. The existing file-name tests probably cover most of this already, but they still need a look.